The sources across the project are formatted inconsistently. Constructor initializer lists sometimes sit on one line with trailing commas, braced lists have no inner spaces, wrapped arguments are aligned under opening parentheses, trailing comments are column-aligned, and the output includes in the main window source are out of order. This makes reviews noisy, because any edit can reflow nearby lines. I want every file, tests included, reformatted to the single house style the formatter enforces, so that a format check passes cleanly. Behaviour must not change at all.

The main window source currently mixes several layouts. The `DrawingArea` and `TFormMain` constructors put their initializers after trailing commas, either on one line or aligned under the first initializer. Brace lists such as `scrollItems`, `formatItems`, the `ClientArea` assignment and the `blockers` array have no padding inside the braces. Continuation lines, such as the lambda passed to `connect` in `connectPanel`, the second argument of the `QPoint` in `FormKeyDown`, and the window list in `FormClose`, are indented to line up with an opening parenthesis or brace. None of this is wrong, but it does not match what the formatter produces. So every contributor who runs it gets unrelated churn in their edits.

This is a whole-tree reformat, not a behavioural fix, so I run the formatter across the project rather than hand-editing one file. The same rules then apply to the tests, the help window, the application entry point, the window services and the paint-placement header in one pass. The resulting style puts each constructor initializer on its own line with a leading comma. It pads braced initializer lists and empty class bodies with spaces. It uses a plain four-space continuation indent instead of aligning to brackets. It breaks before binary operators, including the `=` in the `ComputePaintPlacement` call in `FormPaint`. It packs arguments up to the column limit instead of one per aligned line. Trailing comments get a single space before `//` rather than being column-aligned, as in `PaintPlacement`.

I could restyle by hand only the lines I happen to touch, but that would leave the tree half-converted and keep the churn problem alive. A single mechanical sweep settles it once. It is also easy to review: I only need to confirm that nothing other than whitespace, line breaks and include order moved.

Include sorting is the one change that is more than whitespace. In the main window source, `TDlgYesAllNo.h` and `TFormencours.h` move after `EnsureFolder.h` and `FrameFile.h`, which gives plain case-sensitive alphabetical order within the output block. Reordering includes only matters if a header depends on something an earlier one pulled in. So I still need a clean build to confirm each of those four output headers is self-contained. If one is not, the fix belongs in that header, not in a manual ordering exception. Nothing else in the sweep touches tokens: string literals such as the French menu captions, the 245-pixel panel width and the 1040 by 760 window size all stay as they are.

Some reflowed spots need a second look to make sure the meaning holds. One is the range-for over the `static_cast<QWidget *>` list in `FormClose`, where the brace list now spans lines with a shallower indent. Another is the `INSTANTIATE_TEST_SUITE_P` call, where several `AnswerCase` values now share a line. A third is `savePictureFile`, where `.toStdString()` still hangs off the `getSaveFileName` call on its own line. All of these are layout only, but macros and chained calls are where a careless reflow could mislead a reader.

For verification, the existing suites should build and pass unchanged. That includes the main window tests that check menu captions in order, the panel width of at least 245, the 24-pixel status bar and the initial window size, as well as the overwrite dialog's parameterised answers. No new test is warranted because behaviour is meant to be identical. What really pins this down is that a fresh formatter run over the tree reports no further differences, so the style stays enforced from here on.